Adding a single name to a large group makes the undo journal save far too much. HDF5 rewrites the group's whole name heap in place, and the journal keeps every old byte of it, even the unchanged ones. That can mean hundreds of kilobytes per name. The journal should keep only the old bytes that actually change.

Right now journal_pending collects an (address, size) pair for every pending region that starts below epoch_eof. It hands those pairs to save_all, which queues each whole range. The journal never sees the new bytes, so it cannot tell which parts of a region really change. When HDF5 rewrites a big name heap to add one name, the whole heap gets copied. The fix is to pass each region's new bytes along with its address and size. I will replace save_all with save_changes, which takes a Change holding the addr, a pointer to the bytes, and the size.

save_changes reads the current file contents below base_eof_ in 64 KiB pieces. It compares them in 4096-byte blocks and then in 64-byte blocks, and it queues only the blocks that differ, merging neighbouring ones into runs. A short read is padded with zeros. I chose 64-byte granularity because each entry already costs 24 bytes, so much finer blocks would not pay off. The comparison must happen before the pending bytes reach the file. Tests should check that a one-name change to a large heap keeps only the changed blocks, and that rolling back still restores the original contents exactly.